`toggra-ctl list --all` shows the channels and available devices, but it does not say which hardware back-ends this build can load. Back-ends now come as separate modules, so a user can't tell whether, say, the mqtt or gpio module is present. The output should end by listing the back-ends.

In RunCtl the `list` verb now fills `available` from AvailableEntries only when `c.all` is set. It hands channels and available entries to PrintChannels and returns kCtlExitDone if either list is non-empty. If both are empty it writes a "no device found" message naming the searched entries. With back-ends loaded as modules at run time (for example the mqtt client is created through CreateMqttClient), which back-ends exist depends on the install or TOGGRA_BACKEND_DIR. Nothing in the output shows that. `s.backends` already exposes Backends() with a name for each, so I can print one extra line: "backends", a tab, then the names separated by single spaces.

I limit this to `--all` without `--json`, because an extra plain-text line would break the JSON. Adding it to the JSON shape would need a look at PrintChannels. I print the line before the exit check, so it also appears when no device is found, which is when it helps most. If no back-end is loaded, the line is just "backends". A test should pin the exact last line for a known set of back-ends, and check that it is absent from `list` without `--all` and from `--json` output.